The scope plugin builds the recorded channel list itself and then appends each kept derived channel to it as a computed channel in the next slot. That logic should live with the derived-channel set, so other callers can get the same channel layout without copying it.

Today compileDerivedChannels gathers the titles of the recorded channels and calls m_derivedChannels.compile with them. It then takes each kept DerivedChannel and turns it into a ScopeChannel. That channel gets the derived title, slot equal to the current channel count, axis 0, the derived unit, and computed set. Any other code that needs channels laid out the way the scope lays them out would have to repeat this. The new channelsOf helper for the channel dialog rows suggests such a caller. So I am moving the loop into DerivedChannelSet as compileAfter. The set's header then has to include ScopeChannel.h. The plugin keeps only the clearing of m_derivedLeftOut and the error announcements for left-out lines.

Behaviour must stay identical. Slots keep counting from the growing channels.size(), so successive derived channels take consecutive slots after the recorded ones. Left-out channels are still reported and are not appended. A test should pin down slot numbering, units and computed flags, and check that the returned expressions are unchanged.